During the guided tour's snip-preview step, the newest card is highlighted with a ring in the tour's colour, but the trash's card tiles never show it. They paint their own simplified tiles, so a snip in the trash looks different from the same snip elsewhere. The trash should present card tiles like the rest of the library: the newest card wears the ring only at the snip-preview step, fading in, drawn around the tile. Older cards, other tour steps and having no tour at all should leave it unlit. This keeps the tour and the card's look consistent wherever the user meets the card.

Today `TrashGridView` draws card tiles itself. It has its own constants, `imageHeight` and `placeholderHeight`, and a `cardDetailsHeight()` helper. It also has a free `assistantMarkRect` that puts the assistant mark at a fixed offset below a picture of one of those two heights. `markRect` works out which height applies by decoding `ImageDataRole` bytes with `QImage::fromData`. The grid knows nothing about the guided tour, so it has no way to light a ring. It also ignores annotations, because it shows the raw image rather than the composed snip picture.

The root cause is duplication. Other card views probably go through `CompactCardPreview`, which already knows how the tile is laid out and where the assistant mark sits. The trash drifted from them. I could bolt a ring onto the trash's hand-written painting, but that only adds another copy to keep in step. Instead I'll have the cards grid build a `CompactCardPreview` for each card, taking the card from `cardAt` and the title from `boardTitle`. I'll take `markRect` from `preview.assistantMarkRect(...)`, passing whether a picture is actually present.

For pictures I'll give the cards section its own `SnipImageCache`, connected so `imageReady` repaints the viewport. The tiles then show the snip with its annotations drawn in, and unreadable annotations fall back to the placeholder. For the tour I'll hang a tour ring object off the viewport, again only for the cards section. It follows the guided tour target from the screen context and exposes a per-card opacity. The grid needs a `tourRing()` accessor so the test can read it. The preview's `paint` takes that opacity as its last argument.

Edge cases matter here. The tour's `previewCardID()` names the newest card whatever the step is, so the ring must not rely on that alone. It lights only when the step is `snipPreview`. With no tour step set, or at `capture` or `boards`, every opacity stays at zero. Older cards stay at zero in every case. The ring fades in, so reaching 1.0 takes time. Pictures now arrive asynchronously as well, which means the mark sits lower once the picture lands. The existing assistant-mark test has to wait for `grid->picture(0)` before measuring.

Beyond the grid, `ScreenContext` has to carry the guided tour (`setGuidedTour`) so the trash screen built by the library's `registerScreens` can reach it. Row heights should come from the preview rather than the removed helper, probably through a per-row `tileHeight`.

The test builds the trash detail screen through `ScreenRegistry` with a `GuidedTourTarget` wired to the rig's onboarding. It adds two snips, sets the tour step from the data row, and checks that `previewCardID()` is the newest card. It waits with `QTRY_COMPARE` for opacity 1.0 when the ring should be lit, and checks it stays 0.0 otherwise, with the older card always at 0.0. To show the ring really is drawn outside the tile, it paints a preview into a transparent image using the ring's opacity. It then checks that a pixel three pixels left of the tile's edge, at mid-height, has alpha exactly when the ring is lit.